Tool descriptions announced by MCP servers lose their layout before they reach the model. The control-character stripping also removes line feeds and tabs, so a multi-line description with lists or examples arrives as one run-on line. Descriptions should keep their line breaks and tabs while still being cleaned like names.

Right now `refresh` runs both the tool name and the description through `clean_announced_text`, which delegates to `tool_disclosure::sanitize_catalog_text`. Per its header comment, that produces lossy UTF-8 with no control characters and none of the catalogue's tags. For a name that is correct. For a description it destroys the structure the server wrote. I'll keep names as they are and add a description cleaner that splits on '\n', '\t' and '\r'. Each piece between those characters gets cleaned with the existing function, and the separators are put back. Tabs stay as tabs. A lone CR or a CRLF pair becomes a single '\n', so a CRLF does not turn into two line feeds.

Cleaning each piece separately should be fine, because the new comment's assumption is that no catalogue tag can span a kept character. That still needs checking against the sanitizer's tag list. Tests should cover: LF and tab preserved; CR alone and CRLF each becoming one LF; a trailing newline; an empty string; other control characters still removed; a tag inside a piece still stripped. The header comment for `clean_announced_text` should then say it covers names only.